Saving the account set's properties writes each option separately, so if the database fails partway, some settings are stored and others are not. The dialog then shows only a vague error. Saving should be all-or-nothing, and it should say clearly that nothing was stored and why.

Today TfrmAccount::save calls SetConfigValue, SetConfigText and SetConfigInt one by one. Each call is its own update and returns a bool. When one of them fails, the earlier ones are already committed and the row set is half-updated. The only feedback is a generic message telling the user to check the connection. The database's real reason is lost. I want the options gathered and written in a single Transaction against Db::shared(), with the value, text and int updates each applied per code. On a DbError I rethrow with a message saying the properties were not saved, that everything stays as it was, and the original reason, and I keep the native code. Making each setter transactional would not help, because the problem is that the writes are grouped, not how each one is made.

The caller has to change too. save() builds the collection of changes and returns whether TryDb succeeded, so the dialog stays open with what the user typed. The ok handler then no longer wraps save() in a second TryDb. A test should force one update to fail and check that no SysConfig row changes and that the error names the cause.